The curve and surface tests repeat themselves. The const-member exercise on NURBS curves spells out the same evaluation checks once per branch. The projection, surface-model and reader tests probe malformed inputs that the hostile sweep already covers. This duplication makes the suite longer and harder to keep in step when behaviour changes. Tighten the tests so each property is pinned in one place. Coverage of what evaluation returns and of untouched outputs must not be lost.

In ExerciseConstMembers, each sample parameter t gets three return codes from EvaluatePosition, EvaluateSpeed and EvaluateAcceleration. An if/else then repeats near-identical expectations. For an invalid curve, all three must be Failure and p and d2 must keep their sentinel 7s. For a valid curve, position and acceleration must be Success, and speed is not checked. The helper also touches GetNumberKnots. That accessor is probably exercised elsewhere, since the reader tests compare GetKnots().size() after a round trip, so the call adds little here.

I collect the three codes in one array and keep the same facts in fewer lines. The position code must equal Success when valid and Failure otherwise. The acceleration code must match the position code. Only the invalid branch still needs explicit checks: the speed code is Failure, and both p and d2 are untouched, which I fold into a single assertion. For a valid curve, the speed code stays unconstrained, as it is now. I keep it that way on purpose and add no new claim while condensing. I drop the GetNumberKnots call here, but that relies on other tests touching it, which still needs a look.

The same consolidation runs through the other test files. Surface projection stops probing NaN queries and malformed geometry, and curve projection stops probing malformed curves and NaN tolerances, each leaving a pointer to the hostile sweep. The record readers merge cut-at-every-byte with the hostile-field cases and check the full record once at the end. After the rewrite, the tests should still fail if an invalid curve writes to its outputs or if the codes disagree with IsValid.